The local link server takes every connection from the same user, with no limit on how many it holds at once. A flood of connections can pile up sockets that are never freed. The server should keep only a small fixed number of clients: one more is dropped at once, a freed place can be taken again, and closed clients leave nothing behind. Also, the check that drops other users' connections can only be tested where a second user account exists. That check should also be testable on any machine.

Right now `ServidorEnlace::Acepta` drains `nextPendingConnection()` and drops a socket only when `EnlaceZevode::MismoUsuario` says the peer is someone else. In that case it aborts the socket and hands it to `deleteLater`. Every connection from the same user is added to the clients, however many there are. `MismoUsuario` compares the peer credential with `geteuid()` inside itself, so the only way to reach its "no" answer is a real peer of another user. That is why `arranqueServidor` opens an `ajeno` client through `apoyo::Nadie` alongside the talking client. On a machine with no second account that part cannot run, and today it is tied to the startup test.

For the cap, I add one condition to `Acepta`. A connection is dropped when `clientes_.size() >= ClientesMaximos` or when the user check fails, and it takes the same abort-and-`deleteLater` path. I keep the limit as a public constant of `ServidorEnlace` so the test can count up to it and does not repeat a number. Putting the count check first also means an over-limit connection never gets a credential lookup.

For the credential check, I split the comparison from the choice of user. A Unix-only `DeUsuario(descriptor, uid)` reads `SO_PEERCRED` on Linux or `getpeereid` elsewhere and compares with the given uid. `MismoUsuario` then calls it with `geteuid()`. Off Unix it keeps returning true, because the named pipe is open to the user alone. With this split, a `socketpair` inside the test process can check both answers: its own euid must match, and `geteuid() + 1` must not. A descriptor that is no socket must also give false. That covers one closed end of the pair and `STDIN_FILENO`. The test needs `<sys/socket.h>` for `socketpair`. The test file probably builds only on Unix already, given `<sys/resource.h>`, but I still need to check that `DeUsuario` is not reached on other builds.

The tests change like this. `arranqueServidor` keeps the dead-copy takeover and the talker that gets cut off, and `ajeno` is removed from it. A new `otroUsuario` test, guarded by `APOYO_REQUIERE_OTRO_USUARIO`, checks three things: the foreign client is disconnected and never receives text, an own client still gets the initial empty text, and the count is 1. `credencial` covers the peer check everywhere else.

`tope` has to pin down the limit. I fill `ClientesMaximos` clients, and each one must get its first empty text. One more client must be disconnected and receive nothing. After one client disconnects, the count must drop by one, and the extra client can connect again and get its text. After that, I clear everything and open and drop 500 short clients, processing events as they go. In the end no `QLocalSocket` children may remain under the server and `Clientes()` must be 0.

That last check is the leak guard. It depends on two things. Rejected sockets must really be deleted, and `Acepta` already calls `deleteLater` for those. Clients that close on their own must also be removed from `clientes_` and deleted. I still need to look at the disconnect handling to confirm it deletes the socket rather than only forgetting it. Otherwise `findChildren` will keep finding leftovers.